When the tool reports a file as "error", it does not say why, so a user cannot tell a file someone else holds open from a full disk, a missing header end, or a permission failure. Each such file should get a line on standard error that gives the cause: in the tool's own words where it can name it (not a regular file, no space, no header end, a status line ending in a bare LF, and so on), and otherwise the system's message. Where the temporary file was at fault, the line should say so.

Today a failed strip only reaches the report as "error". On the POSIX side, `set_last_error_from_errno` folds errno into a Windows-style code and stores only that code, so the original number is lost. Several distinct causes then look the same: ETXTBSY and a real sharing conflict both become `ERROR_SHARING_VIOLATION`, and EFBIG and a full disk both become `ERROR_DISK_FULL`. Some failures are not system errors at all: a scan that reaches the file's end, a bare-LF status line, an identity that changed after the claim, or a run that can track no more multi-named files. Nothing carries those to the reporter.

I want one shared vocabulary in this header. It is a kind enum plus a small struct holding the kind, the errno, and a temporary-file flag. Each failure site records only a `Reason`, and one formatter turns it into text, so the wording lives in one place. If I formatted messages where each failure happens, the sites would drift apart and each would need its own buffer. `last_failure_reason` lets a site that has no reason of its own fall back to the last failed call. The POSIX shim keeps the errno next to the code so it can still split ETXTBSY from "in use" and EFBIG from "no space". `describe_system_error` gives the system's message within a size bound. `write_reason_line` has to write nothing in the Windows console build, and nothing once the report has failed.

Edge cases: a scan that fails with no error set means the file's end came first. A stop is reported without the "temporary file:" prefix, since it befalls the whole file. Tests should check the text for each kind, ETXTBSY falling back to the system message, EFBIG reported as the size limit, EINTR reported as stopped, and the temporary prefix.